When a write is run with a backup folder twice within the same second, the second backup gets the same timestamped name and overwrites the first. That first file holds what the reader had before any change, so it is lost. Each backup should be kept under its own name.

saveBackup builds the file name from the reader name and a UTC stamp that only goes down to seconds, formatted yyyyMMdd'T'HHmmss'Z'. Two writes to the same reader inside one second produce the same path, and the second backup replaces the first. The first backup is the one that matters, because it holds the state before anything was written. I could add milliseconds to the stamp, but that changes the naming for every backup and still leaves a small chance of a clash. Instead I keep the name as it is in the normal case. If that file already exists, I add -2, -3 and so on after the stamp and before .json, checking each candidate with QFileInfo::exists until I find a free one.

The folder may not exist yet. The existence checks still work in that case because they simply report nothing there, and the mkpath call that follows creates the folder. Between the check and the write there is still a small race against another process, but that is probably acceptable for a command-line tool. The backupBeforeWrite test should run the same write a second time right after the first. It should then check that the folder holds two files and that the first file's content is unchanged.